The sync journal can end up holding events that other computers refuse or misread. A computer whose clock is wildly wrong writes times and order numbers outside what journal readers accept. Study time can be logged as zero or negative, or as an absurdly large amount. A paper score can be NaN or out of range. Plan figures are copied out unchecked. The plan event also leaves out the review cap, the reserve days and the chosen subjects, so those settings never reach other computers. Changing the device name mid-session is not supported either. Every event written should be one that every reader accepts, and the whole plan should travel.

Right now `record` takes `now()` as the wall time as it is. It keeps `lastWall_`, loaded lazily from this device's newest `sync_event` body. It computes `ord` as the larger of the wall time and the highest `ord` in the table plus one. Nothing bounds either number. A clock set before the epoch or far into the future produces a wall time that readers reject. Worse, once such an `ord` is in the table, every later event inherits `max(ord)+1`, so the journal can climb past the limit readers check. I clamp the wall time to between 0 and the readers' maximum. I also cap the "after everything known" step: the next order number is built from `min(latest, kMaxOrd - 1) + 1`, so it never exceeds `kMaxOrd`. Past that point it simply stays at the limit. Clocks that stop at year 9999 never get there, and ties there are better than an unreadable event.

Another option is to refuse to record when the clock is absurd. That would silently drop the candidate's own work, and the comment above `ord` promises that this computer's newest change is the last fold step. Clamping keeps that promise as long as the limits allow. Fixing only the readers does not work either, because the computers already out there apply their own checks. Those bounds probably live with the journal format, so I include `journal.h` here and reuse them instead of repeating numbers.

The recorder is built with a device name, and nothing can change it afterwards. I add `setDevice`, and it has to reset `lastWall_` to -1. The cached value belongs to the old device's last event, and the next `record` must reload it from the new device's rows. Otherwise the comparison against the previous wall time runs against the wrong history.

For the payloads I bound what each reader is likely to check. In `planSaved`, `pm` is clamped to 0..100, `pa` and `pt` to 0..100000, and `ed` is cut to ten characters, a date. The plan row alone does not describe the plan, though. The review cap, the reserve days and the subject list are settings stored elsewhere, and without them another computer rebuilds a different plan. So I read them through the review store (`reviewCap`, `reserveDays`, `planSubjects`) and send them as `rc`, `rd` and an array `ps`. Whatever applies plan events on the other side needs to accept and apply those fields, and that still needs checking. Events written before this change will lack them, so the reader probably has to treat them as optional.

`studyTimeAdded` now returns early for zero or negative seconds, since such an event adds nothing and may be rejected, and it caps larger values at `kMaxStudySeconds`. In `paperGraded`, a non-finite score is written as 0, and a finite one is clamped to 0..`kMaxPaperScore`. JSON cannot carry NaN or infinity anyway, and I need `<cmath>` for `std::isfinite`.

Tests should pin these cases down. With the clock stubbed far in the future or before 1970, the written wall time and `ord` must sit within the limits. With a `sync_event` already at `kMaxOrd`, the next event must get exactly `kMaxOrd`. Zero or negative study seconds must write no event, and an oversized value must be capped. NaN and negative scores must both be written as 0. A saved plan must carry its review cap, reserve days and subjects. After `setDevice`, the sequence numbers and the previous wall time must come from the new device's events.